The table-driven slate tests (notes loading, Salir saving, end-of-session saving, protected attributes) run each case one after another. Every case starts a slate and waits for its window before the next case starts, so the whole table takes as long as the sum of every startup wait. I want the helpers to let a test start all of a table's slates together and only then wait for their windows, so the cases run side by side and the suites finish faster.

Right now start_slate calls start_program and then polls in a loop until find_caption finds the "Veslinn" window for that process id, giving up after timeout_ms. The starting and the waiting are fused in one function, so a caller cannot start several slates first and wait for them afterwards. I'll move the polling loop into its own function, wait_for_slate_window, with the same 20000 default timeout. start_slate then becomes start_program followed by that wait, so its behaviour stays the same. Finding the window by process id as well as by caption is what lets many slates with the same caption stay apart. I still need to check that nothing else in the loop depends on the caption alone.

For groups I'll add open_sites over a site_list of unique_ptr<slate_site>. A slate_site probably holds temporary folders and a running process, so keeping it behind a pointer means the vector never copies or moves the site itself. open_sites makes two passes. The first copies the slate into each home folder and starts it in its elsewhere folder, reporting the first failure through why. The second waits for every window. If it stops early, the sites already started are left for their own cleanup to close, which still needs a check. make_sites builds the list, and the header needs <memory>. The test tables then switch to make_sites, open_sites, a loop that acts on every case, and a final loop that checks exit codes and files per case. Each case should still show the same box text, exit code and folder contents as it did when run alone.